Copying a line whose source elements are two apart, as an `a[::2]` slice produces, falls through to the generic strided loop in `copy_line`. Slices with step 2 are common, so this copy should be as fast as the contiguous, broadcast and reversed cases already are.

Today `copy_line` has special cases only when the destination is contiguous (ds == 1). Within that branch it handles ss == 1 as a plain copy, ss == 0 with `std::fill_n`, and ss == -1 with `reverse_run`, which is compiled with `BR_VECTOR_CLONES`. Every other source stride falls to a generic loop indexing `s[i * ss]`. That loop has a stride only known at run time, so the compiler probably keeps it scalar. A step of 2 is the most common non-unit stride, so it deserves its own case like the reversed one.

I am mirroring `reverse_run`. The new `every_other_run` is a restrict-qualified loop with the constant stride 2 and is tagged `BR_VECTOR_CLONES`, so the compiler can load whole vectors and shuffle out the even elements. I prefer this to hand-written intrinsics here.

The new case is an extra branch for ss == 2 inside the ds == 1 branch, placed before the generic fallback. The function reads up to `s[2*(n-1)]`, the same range the generic loop reads, so it reads no further than the old code. A test should check that step-2 copies match the generic result for n of 0, 1, odd and even values, and for lengths that are not a multiple of the vector width.